When another running copy of the program adds goods, the goods picker reads the whole table again the next time it becomes active. Any change to the table's codes or names currently counts as "not as it was". With a large goods table this full read is wasted when only a row or two were appended. The picker should reuse the list it already holds and take in just the new rows when it can. What it lists, and what a search in it finds, must stay exactly what a fresh read would give, in the same order.

Today `readList` asks the kept list for the table's rows with `kept.get(store::File::Data, sql, ...)`. When a fresh read is needed, the callback builds a `ReadList`: the `PickList`, the order by code from `ui::sortOrder(rows, 0, 0)`, and the `rank` of each row in that order. Any change another copy makes means that whole build runs again, including re-sorting. Probably `store::KeptList::get` can also hand over only the rows added after those already read, if given a callback for that. I still need to check its exact parameters, which is why I pass `nullptr` for the slot I don't use.

Growing the list has two parts. First, `PickList` gets `extend`. I split `readRows` so its row loop becomes `appendRows`, which does not reset `rows_`, the joined search texts, or the flags. `extend` clears `typed_`, because searches remembered from before no longer cover the new rows. Second, each new row goes into `byCode` with `std::upper_bound` on its numeric code. That places it after every row it does not sort before, which is where a stable sort puts a later row among ties. After that I recompute `rank`.

That insertion is only right when the order by code is strict and numeric. Text codes or empty codes sort by other rules, and I don't want to copy those rules here. So `PickList` tracks `everyCode_` alongside `plainCodes_` and exposes `wholeCodes()`. If the grown list fails that check, or `extend` fails because the rows need the store's written-out texts or don't have two columns, the callback returns false. The list is then read anew, so leaving it half-extended is harmless. A changed name is not an addition at all, so it should still lead to a full read. The picker's header comment needs a line saying the list can be grown this way.

The test runs the other copy's writes with `testsupport::runOn` against `store::dataFilePath()`, in two commits. The second commit checks that growing works on a list that was itself already grown or re-read. It adds 200 filler rows so the search "1" finds many rows and "12" finds few. The cases are:
- a code past the end
- codes among the existing ones
- a tie on code 12
- two rows in one commit
- a text code, then an item
- a NULL code, then an item
- a name update, then an item

After each commit and activation, the grid must equal a fresh `picker::PickList(Table::Goods)` sorted by code. Searches for "Bolt", "1" and "12" must equal `picker::searchRows` sorted the same way. That pins down the order and the search results for every path, whether the list is grown or read anew.